The runner checks in the rule-pack tests all live in one test that loops over every case. The whole suite therefore runs serially and is slow, because each case starts a real tool. A failure reports only as that one big test. A case skipped because Catch2 or doctest is missing is not reported as skipped at all. I want each runner case to be its own test, so ctest can run them in parallel and each passes, fails or skips under its own entry. The checks made on each case must stay the same.

Today `RunnersTest` is an empty subclass of `RulePackTest`, and `AllPackJudgesTheRunAndItsLog` walks `kCases` in a single `TEST_F`. For each case it checks that the needed program is installed. It writes the case's files into a folder named from the case's index, runs the script under the wrapper with the `all.xml` pack, and compares the exit status and named words. For cases judged as a log, it then analyses `run.log` and matches the failures against globs. Because everything sits in one loop, ctest sees one test. The cases cannot run side by side, and a single failing case is reported only through `SCOPED_TRACE` inside that one test.

The simplest way to split this is to make the fixture also take a `size_t` parameter and let a value-parameterised test pick `kCases[GetParam()]`. The body stays almost word for word. I then instantiate it over `::testing::Range<size_t>(0, kCases.size())`, so a new entry in the table becomes a new test with no other edit. I could write one `TEST_F` per case by hand, but that duplicates the table and is easy to forget. Parameterising over the `RunnerCase` values directly would need a printer for the struct, so an index is simpler. Test names will carry the index, not `c.name`. `SCOPED_TRACE(c.name)` stays so a failure still says which case it is.

The loop's control flow has to become per-test control flow. The `continue` after `ADD_FAILURE` for a missing tool becomes `ASSERT_TRUE(installed(c.needs))`, which fails that case and stops it, as before. The silent `continue` when `run.log` is empty and the case is judged as a log is a real change of outcome. It becomes `GTEST_SKIP()` with a message that Catch2 or doctest is not installed, so the report shows a skip rather than a quiet pass. The `continue` for cases not judged as a log becomes a plain `return`. The `ASSERT_EQ` on the failure count already behaved like a per-case stop in spirit. Now it really stops only that case, where before it aborted every later case in the loop. That was a hidden weakness of the single test.

The folder name no longer needs the index, since each case now runs in its own test. I can use a fixed `"case"`. That is only sound if `RulePackTest` gives every test its own working directory. Otherwise parallel runs would write into the same folder and read each other's `run.log`. I still need to look at how the fixture sets up and tears down its folder before relying on this.

Running side by side also depends on how ctest learns about the tests. If the test binary is registered as a single ctest entry, the split gives nothing at runtime. The CMake registration probably needs `gtest_discover_tests` or an equivalent, and that needs a look. `kCases.size()` must also be usable where the instantiation is placed, after the table is defined.

To check the result, I should confirm that ctest lists one entry per case and that the count matches `kCases`. A case with a missing runner should fail alone. A judged-as-log case with no Catch2 or doctest should show as skipped. A parallel ctest run should also pass, which confirms the per-test folders do not collide.